System-class child windows such as EDIT, static and list box controls ignore the control's Font colour and Color. They paint with Windows defaults, so they clash with the rest of the form. See-through controls also have no way to show the parent's background. Both should match the VCL-style look.

Today, when a system-class child sends WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORLISTBOX to its parent, TWinControl::HandleMessage does not handle it. Default processing runs, and the child gets the system colours. I want the parent to look up the child with FromHandle on lParam and let the child answer. A virtual ControlColors(HDC) is the natural hook. The base version sets the text colour from the font and the background colour from color_, then returns a solid brush. Subclasses such as a read-only edit can override it. If the lParam window is not one of ours, I still return false so default handling applies.

The brush has to outlive the message, so I cache it in a TGdiObject member with the colour it was made for. I rebuild it only when Color changes, and I don't leak one per paint. For transparent-style controls I'll add PaintParentBackground. It shifts the viewport origin by Left/Top and clips to the control's rect in parent coordinates. It then fills with the parent's colour and runs the parent's Paint. The origin must be restored if Paint throws, and I need to check that TClipSave restores the clip region. Tests should pin down three things: the returned brush matches Color, a Color change yields a new brush, and an unknown child falls through.